Today any front end (the wizard, the configuration tool, tarnwick-install) can take a writable reference to the engine's live settings and progress flags and change any field. It can also start any task and reach internals such as created-path lists, archive totals and connection counts. Nothing shows which changes a page may make or when, so a page can quietly break rules the installation sequence relies on. Front ends should only start the tasks a page starts itself, steer and answer running tasks, hand in user decisions through calls named after them, and read state without changing it.

Right now CInstaller gives anyone a writable engine_settings& through Settings() and a writable progress_flags& through Progress(). Every Start* operation is public, from StartUpload to StartPostInstall. So are SetCapabilities, SetArchiveKind, SetConnections, ArchiveTotal, CreatedMarks, the created-path lists and ConfigFiles. The header comment says front ends start, pause, resume, cancel and answer, but the interface allows much more. A wizard page could set http_url, flip clash_accepted or start the upload directly, and nothing keeps those writes in line with what CInstallSequence expects. For example, the sequence saves steps and archive_mode_tried at its start and restores them when it rolls back.

I want the public surface to match what front ends actually do. StartServerTest, StartRemovePrevious and StartHttpTest stay public, because a page starts them itself. Pause, resume, cancel, AnswerQuestion and WaitUntilIdle also stay public. Settings() and Progress() become const-only. Each thing a user decides gets its own call. SetFtpAccount takes the whole account at once. TakeFoundWebAddress, ServerTestPassed, SetPackageFolderName, SetLocalFolder, EnsureWorkFolderName, AcceptFilesInTarget, SetWebLogin and SetUploadMode each cover one decision. TakeUnattendedChoices replaces the whole settings for tarnwick-install. OpenRecords hands the settings and description to install_records::Open. For the web server step and the final step, the engine builds CWebServerCheck and CFinalStep on its own live state, so front ends do not need the mutable references to build those themselves.

Some of the core's own code really does need to write live state under its own rules: CInstallSequence, CServerTestStep and CConfigChain. I considered a separate narrow interface object for them. But friendship plus private LiveSettings() and LiveProgress() accessors is smaller, and it keeps the write paths easy to grep. The tasks they drive move into the private section with them: StartUpload, StartLocalInstall, StartRemoveEarlierDetails, StartRemoveRun, StartLoaderCheck, StartTidy, StartReadConfig, StartSaveConfig, StartPostInstall and ReportTransferRate. The internal queries move too. The operations that were virtual stay virtual. C++ lets a subclass override a private virtual, so a test double can still record what the sequence asks for. EngineTestAccess stays a friend, and tests go through it for Settings, Progress, ArchiveTotal and StartLocalInstall.

A few edge cases need care. EnsureWorkFolderName must only create a name when work_dir_name is empty. Otherwise continuing a saved installation would lose its folder. SetFtpAccount must copy host, folder, user, password and port together, so no page leaves a mix of old and new details. The threading comment now speaks of "the setting calls" instead of setters. Those calls still belong to the controlling thread, and workers still read only their snapshot. ReportTransferRate is still named there even though it is now private, which fits because the core's steps call it on that thread.

Beyond the header, CInstaller's source needs the new out-of-line calls, plus an include for install_records. CInstallSequence switches to LiveSettings() and LiveProgress(). The local unpack and install tests switch to EngineTestAccess. The front ends' call sites need a look: probably the FTP account page, the local folder page, the web login prompt and tarnwick-install's option handling, each moved to the matching named call. Whatever front-end code started a task that is now private has to go through the sequence or the chain.

Mostly the compiler enforces this: any front end still writing through Settings() fails to build. Beyond that, tests should check three things. SetFtpAccount fills all five FTP fields. EnsureWorkFolderName keeps an existing name and makes one only when none is set. The existing install and unpack tests still pass through EngineTestAccess, including the cancel-and-rerun case that starts the local install twice.